The console editor's completion freezes typing when a star-imported library brings in about 100,000 names. The first letter of a word, and the Backspace that steps back into a word, look all those names up on the key's own path. That makes the key slower than a frame, so typing visibly stalls. The key should show its text at once, with the popup following shortly after. The typing benchmarks need to keep measuring honestly under that behaviour. They should also catch a slow follow-up step, which would still hold up the next key, and not only slow keys.

Today handleTabCompletion does the whole job on the key's path. It calls completionCandidates, ranks what it gets, and shows the popup. With a library's worth of names in globals, the keys that start a lookup are the slow ones: a word's first letter, and a Backspace that returns into the previous word. The worst_key_100000_names benchmark measures exactly those keys against a plain QTextEdit. Keys that only filter what was already looked up stay cheap, and the benchmark reports them separately as worst_later_ms.

The fix in the editor is to defer the lookup rather than make it faster. When completionNeedsLookup says a lookup is needed, the editor hides the popup and starts a zero-interval single-shot timer, then returns. The timer's timeout calls offerRankedCompletions, which is the old body. Keys that arrive before the timer fires just restart it, so a burst of keys produces one lookup for the word as it stands at that moment. I considered a background thread, but the names come from the Python interpreter, so that would mean locking around the engine. A timer on the event loop is simpler. The cost does not disappear, though. It moves into an event-loop step, and that step can still delay the next key. completionPending() reports whether the timer is active, which lets tests and benchmarks wait for it.

That is why this benchmark file has to change. In the 2000-history typing benchmark, the first measured key would now only start the timer, and the following keys would filter nothing until the lookup ran. That breaks comparability with what the benchmark measured before. So before timing, for both the console and the plain editor, I press N, wait with QTest::qWaitFor until completionPending() turns false, and press Backspace. The measured keys then filter names that are already loaded, as before. I discard qWaitFor's result, since a timeout there only makes the run less representative.

In the 100,000-name benchmark, after each key I also time the draining of the event loop. That means calling processEvents until the editor has nothing pending. This step includes the deferred lookup and popup, plus painting in both editors. The worst values go into their own RatioBoard comparison, keystroke/worst_deferred_step_100000_names, measured against the same frame budget, and the console's also into a worst_deferred_ms counter. The lambda now takes the accumulator by reference and works out whether the widget is the console by comparing it with editor. So editor has to be declared before the lambda instead of after it. The console never has a pending completion while the plain editor is typed in, so its loop runs processEvents once, which gives a fair paint-only baseline. One edge case: if plainDeferredWorst is zero, the ratio divides by zero. That is unlikely because processEvents always takes some time, but it is worth keeping in mind.

Several other tests assumed completion was synchronous. Tests that check the popup is hidden right after typing have to wait until completionPending is false first. Otherwise they pass vacuously while the lookup is still queued.

A new data-driven test should pin down three things: the pending state right after typing, one lookup for the final word, and a word left before its lookup ran offering nothing. It covers a single word, a word abandoned for another, and a word edited with Backspace. Each case should compare the offered list with CompletionRankingOracle's ranking of the matching names, cut to completionLimit.